When a history check finishes, the file's status comes back as translated text. Now that the worker no longer writes to the list and rows draw their status from the entry, that text no longer fits. The check should give the entry's state instead, with counts and meaning unchanged.

HistoryCheckStatus takes a read result and whether the run was cancelled, and returns LanguageStrings for Ready, Error or Done. It also adjusts the tallies. A cancelled check with a nonzero result decrements Considered and returns Ready. Any other nonzero result counts as Unreadable, and a HISTORY_CHANGED verdict counts as Changed; both give Error. HISTORY_SAME counts as Unchanged and any other verdict as NotInHistory; both give Done. The rows now show StateStatusText(EntryStateOf(entry)), and the snapshot code maps states rather than strings. That makes a returned string a poor fit: the caller would have to convert it back into a state, and comparing translated text is brittle.

So I'll rename the function to HistoryCheckState and have it return ENTRY_READY, ENTRY_ERROR or ENTRY_DONE, keeping every branch and counter exactly as it is. Callers and the header declaration probably need updating to store the value with the entry state setter instead of writing text. A test should pin down each branch's state and the counter it moves, especially the cancelled case, which goes back to Ready and decrements Considered.